Damaged or huge TIFF pages can still make the engine try very large allocations, and a libtiff call that reports an error while returning success slips through unnoticed. What's wanted is one allocation ceiling shared across the engine, together with a way to tell that libtiff complained during a call, so that broken pages are caught rather than shown silently incomplete.

Right now the handle passes its own class constant, maxSingleAllocation, to TIFFOpenOptionsSetMaxSingleMemAlloc. The only record it keeps of errors is m_firstError, and clearErrors() wipes it. That setup misses two things. The page decoder, the page copier and the re-encoder each need the same byte ceiling. And some libtiff reads report an error yet still claim success: a fax strip with a bad code word "decodes" with rows missing. Checking firstError() alone is awkward because it only holds the first message, and other code clears it.

So I'll move the limit into a shared Limits.h as maxAllocationBytes and drop the class constant. In onError I'll increment an m_errorCount whenever the user pointer is present, before the first-message capture, so every error is counted and not only the first. clearErrors() leaves that count alone. Callers can compare errorCount() before and after a read. Whatever still uses maxSingleAllocation needs a look. A test should confirm that a strip decoded with errors raises the count even when the read reports success.